The toolbar and menu are getting a "Show Order" command. It plays back each known character's model strokes one at a time and numbers them, so a pupil can see how a word is written. The icon set has no picture for this command, so it would appear without an icon or with a blank one among the other tool icons. It needs an icon that fits the existing drawn style and suggests stroke order at a glance.

The icon file draws every toolbar picture with the same small helpers: SetGlyph for the pen, FillGlyph for solid shapes, Knockout and KnockoutStroke to cut gaps, and ArrowHead, Circle, Line and DigitOne for the parts. TileIcons then registers each picture under an MT_ name with its caption. The menu side looks up pwShowOrder as "Show Order" with the name MT_SHOWORDER. My icon must be registered under exactly that name, or the lookup finds nothing.

For the drawing I will use a plus-like character made of two strokes. A horizontal stroke points right and a vertical stroke points down, each ending in an arrowhead that shows its direction. Where the vertical crosses the horizontal, I knock a gap into the horizontal so the two read as separate strokes. A filled disc in the top-left corner carries the digit one, cut out of the disc. This echoes the numbered order marks the board itself draws.

The caption "Show Order" should match the translated toolbar text. A test should check three things: TileIcons contains MT_SHOWORDER, the icon renders non-empty, and it stays legible at small sizes.